The replay window for a saved game only steps back and forth through the plays, and there is no way to go from there to having the game analysed. A user watching a finished game should be able to open it in the review window straight from the replay, without going back to the main window.

ReplayWindow currently has four stepping buttons (m_first, m_back, m_forward, m_last), all built in one loop that lays them out in a row and installs the window's event filter so the arrow keys, Home and End keep working while a button has focus. The review window is being introduced along with hints in the main window, and the natural way in from a replay is one more button in that same row. I'll add an m_analyse member, pass it through the same layout-and-filter loop, and mention it in the header comment. The button builds a ReviewWindow from m_record and the replay's title, parented to the replay, and shows, raises and activates it.

I connect the click with Qt::QueuedConnection so the new window opens from the event loop. A screen reader's press then returns before focus moves. Each click probably opens a fresh review window. A test should press the button and check that a review window appears for the same record, and that the key navigation still works with the new button focused.